The address book window is doing too much. It holds the cell widget class, the current and last focused cell, the mouse-click flag, the mark-extension flag and the search state. It also decides which cells are marked by reading back each widget's background paint. So the only way to test marking, pasting or searching is to open a window and poke at widgets. I want the cursor, marking and search state held and testable without any widgets, the cell widget in a file of its own, and the window's members given readable names.

Today frmRubrica declares GridCell in its own header, next to the CellPaint enum. It keeps the cursor as loose members: m_current, m_lastCell, m_clicMouse, m_estendiMarca and m_search, a SearchState whose `found` field plays the part of Trovato. It publishes them one by one through currentCell(), lastFocusedCell(), mouseClicked() and searchState(). Marking is stored in the widgets themselves. paintAllCells(CellPaint) sets every cell's background, and marksOf(Column) builds Marks back from the cells' paint. The widget's colour is therefore the real record of what cut, copy and paste act on.

This is why the window test can make paste do nothing by calling setPaint(CellPaint::Window) on a cell. It also means the editing rules cannot be checked without the widgets. The rules themselves already live in the core's addressbookedit.h: moveTarget, searchStep and the sheet conversion. Only the state that those rules act on is trapped in the window. The member names lblFolder, lblScheda, Text1, Text2 and Text4 say nothing about what each widget is, and the header comment still points to common/ for the rules.

I plan to move that state into one cursor object in addressbook/core/, alongside addressbookedit.h. It will own the current and last cells, the click flag, mark extension, the search state and the paint of each cell. The window keeps a single instance and exposes it read-only as cursor(). One private showPaint() pushes the cursor's paint onto the cells, replacing both paintAllCells and marksOf. Paint then flows one way only, from state to widget. I could instead leave the state in the window and add more accessors for tests. That keeps the two-way paint coupling, though, and every test of marking would still need a live grid. Wrapping only SearchState would leave the marks behind, and they are the tangled part.

GridCell moves unchanged in spirit into addressbook/gridcell.h and its source. It keeps the typing limit of kNameBytes or kNumberBytes, the pasted-text widening of maxLength, and the caret reset to 0 when focus leaves. It keeps ignoring focus with ActiveWindowFocusReason or PopupFocusReason, so a returning message box is not a move between cells. It also gains a small caretToEnd helper for focusCellAtEnd. The cursor must treat focus signals the same way, or a message box would reset the mark extension.

Several other places follow from this. The window test's direct setPaint trick no longer means anything, because showPaint would overwrite it. That part goes, and "no marked cell in the current row pastes nothing" becomes a test of the cursor. The address-book-edit test can shed the cases that belong to the cursor's own tests. These are the walk cases that duplicate the reading order and the search-through-the-DataFile check, along with its QTemporaryDir include. The close test keeps its behaviour under a name that says the help closes too. Tests and callers that used currentCell(), searchState() and the others switch to cursor(). The build needs the new files added. I still need to check every use of Text1, Text2 and Text4 in the window source and rename them, keeping the old names as comments beside the new members.

The cursor's tests should pin down several things without a window. Shift-Down extends marks and ends extension on a plain move. Paste refuses a row with no marked cell. A search hit paints Found and clears the previous hit. The click flag changes what Left and Right do. On the window side, I should check that a sheet load still shows long entries from position 0, and that the cells' paint always matches the cursor after marking and searching.